Every error site in the library repeats the same three steps by hand: set ierr, build herr, then call ERRMSG. The out-of-range report's finish routine is one of these sites. Any one of them can forget or misorder a step. Reporting should go through one path everywhere so it stays consistent.

Right now finish in the out-of-range report builds "one or more inputs are out of range: " followed by the temperature, density and pressure fragments. When with_x is set it also appends the composition fragment; otherwise it appends a single space. It writes that straight into herr and cuts it to 255 characters. It then sets ierr to the positive sum when r.hard is true and to the negative sum when it is not, and calls ERRMSG. Other sites follow the same pattern. Some wrap the text with errtext and some set a bare message.

I'll add a shared fail helper next to ERRMSG, in two forms. One takes a finished message. The other takes a routine and text and builds the message with errtext. Both set ierr, store herr and call ERRMSG. This message is already built in full and does not use errtext, so the finished-message form fits. I build it in a local string, truncate that local, and move it in, so herr is never left half-written. The sign rule and the 255-character truncation should stay exactly as they are. A test should pin down the message text in both the with_x and the space case, the sign of ierr for hard and soft reports, and the length cap.